The high-score file is rewritten in place each time a game ends, but nothing pins how that happens. A save should hold the file exclusively from before its read until after its write has been flushed. Reading the table for the screen should take a shared hold. A game ending while another program holds any lock on the file, even a shared one, should wait rather than lose a score.

Today the score table test only walks the memory file journal and checks that every read or write line ends with kScoreFileSize. That proves nothing past the record is touched. It does not prove that the lock is taken at all, that it comes before the read, or that a flush comes before the close. Those are what keep two games from each reading the old table and each writing back only their own score. Checking for a lock line somewhere in the journal would not do, because order is the whole point. So I want the test to compare the journal exactly. For each of the three saves in the test, I expect open, exclusive lock, read of 1036 bytes, write of 1036 bytes, flush and close. For the screen read, I expect open, shared lock, read of 1036 bytes and close, since closing is what drops the lock.

The memory file layer probably has to record lock and flush events in its journal for this to hold; that still needs a look. On disk, the two-games test should have the other process hold a shared lock, not an exclusive one. The exclusive lock of a save has to wait on that too. The link test should also seed bytes around the table and check that a save through the link keeps them, along with any existing score above the new one.